The client totals chart opens as a separate modal window on top of the totals. It should instead take the totals' place inside the same window. That window grows to the chart's size, centred where the totals stood. Clicking the chart should restore the totals' size and put them back where they were, shifted by however far the user moved the window. This should not drift over repeated uses.

Today frmTOTCLI builds Grafico as its own modal dialog. cmdGrafico_Click sizes it with Fijar_Tamanio_Exterior and centres it on the totals, and the totals never change size. I want the chart to be a child covering the whole totals window. So the click first records frameGeometry and size. It then grows the window itself, which needs Fijar_Tamanio_Exterior to measure the frame of the window it is sizing and to centre on a rectangle instead of another widget. It also records where the grown frame ended up. The chart fills the inside, with its height clamped by std::min against height(), because the title bar eats part of the outer size. On the chart click the window goes back to its recorded inner size, not the outer one, since the desktop may not draw a frame. The old place is translated by however far the frame moved while the chart showed.

The window-case harness checks that the window under test and the shown window keep the size they showed at. A fixed size that changes after showing can leave a black inside under a window manager. The whole point here is that the operator's click resizes the window, so for frmTOTCLI_Grafico that check must skip the case's own window. I add a per-case flag and leave the shown window in the list. The case now returns the totals window itself, not the chart. It also allows the chart to overlap every control, since the chart covers them while it shows. The totals tests should pin the grown frame size, the chart's geometry inside the window, and the restored size. They should also check that the restored place matches the old frame shifted by the drag.